Every test that uses the desktop harness repeats the same plumbing. Each one passes an error string into startWithClient, checks an optional window id, and reads lastError. Tests that compare frames also rebuild the same "describe the window when it misses" logic. The setup failures these checks cover are unrecoverable anyway. The harness itself should stop the run with the reason, so tests read as plain steps and missed frames still get explained.

At the moment this test's init passes a QString into startWithClient and verifies the returned client. The snap test unwraps a std::optional from openActive and checks m_client->lastError(). It then calls m_desktop->frameBecomes and builds the failure message itself from m_panemaker->describe(*window). The TestClient and TestDesktop headers are changing so that open and openActive return a plain xcb_window_t and call qFatal when a window cannot be opened. startWithClient takes no argument and start() also ends the program on failure. lastError no longer exists, so this file will not compile until it follows suit.

I could keep a local wrapper here, as the other Panemaker test had with its landsAt helper. That helper is being dropped there in favour of m_panemaker->landsAt, so I use that same call here. Tests then share one way of waiting for a frame, and the describe output probably comes from that call, which lets me reduce the check to QVERIFY(landed). That assumption about what landsAt reports still needs a check. The screenshot still runs before the assertion, so a maximize-with-gap case keeps its picture even when the frame misses. What to pin down afterwards: snapping still lands on each expected frame, and a deliberate miss still logs the description.